Several tests around the start of a game and the destination phase leave gaps or are muddled. Nothing checks the order in which a new game sets up each cell: its picture should appear before its code is stored, so the grids still read zero while drawing. Nothing checks that the player who does not own the lifted piece cannot move it; Gold could otherwise move Silber's piece from b53 to b55. The welcome test also checks input-ignoring that belongs with the phase tests. Finally, the shared helper's name hides that it always rolls and only sometimes picks a piece up.

Today the Main test does two jobs. It checks the welcome texts, the hidden die and the disabled Image1. It then clicks the die, s11 and b11, and expects silence and a roll of 0. The second half is a phase rule: under the prompt "Bitte neues Spiel wählen!" the die and the cells do nothing. The Phases test already loops over prompts for exactly that rule. So I move that prompt into both of its loops, one for the die and one for all fields, and leave Main to check only the welcome. I lose the explicit wurf() check from the old Main test. The phase loops check that the log stays empty, and I need to confirm that is enough.

The NewGame test lists 96 draws as "play gut.wav" followed by "feld <- file". That pins the sound and the picture but says nothing about when the cell's code is written. I want to pin that each cell plays its sound, shows its picture, and only then stores its code. RecordingView only sees setCellPicture, so I give it an optional pointer to the engine, named peek. When peek is set, each picture line also gets " over " plus the value lese returns for that field at the moment of drawing. The NewGame test sets peek before Main and expects " over 0" on every line. Other tests leave peek null, so their expected picture lines keep their current form. I choose this over adding a separate hook or logging every store. It reuses the existing lese accessor and changes nothing for tests that don't opt in.

Next is the destination-phase gap. The current test only covers "no player": ausgabe1 is the welcome text, and a click on b55 while Silber holds b53 must do nothing. The same guard should also refuse the opponent. I turn the test into a loop over the welcome text and goldTurn. The position is the same with Silber holding b53, and the click is still b55. I compare the whole position against a snapshot taken before the click, not just b55 against EMPTY_EVEN, because a wrongful move would also change b53. The player goes into each failure message. If the Gold case fails, the engine's guard needs a look.

The helper pickUpFor always sets the texts, rolls the given face and checks wurf(). It only clicks a field when one is passed, and several callers pass none. I rename it rollFor and its parameter pickUp, so a call like rollFor(silberTurn, 2) reads as a bare roll. The header comment changes to match. Every caller in the other test files is renamed: the speicher tests, win tests, choice tests, destination checks, acceptance sweep and move tests.

There are a few small cleanups nearby. In the Choice test, the lifted bitmap name is only used in the success branch, so I declare it there.

The tests should then pin down these points: Main shows only the welcome state. "Bitte neues Spiel wählen!" ignores both the die and every cell. A new game draws each cell over a code of 0. Neither a missing player nor the wrong player can move a piece in hand, and the whole board is left as it was.